When there is no tray icon, the main menu shows a second exit item beside its own exit. That extra exit quits without saving the settings, so choosing it loses changes. The menu should offer only the one exit, the one that saves.

When trayAvailable() is false, mainMenuItems() appends the tray's items to the main menu: a separator, m[33], m[34] and m[35], then another separator and m[36]. actFromMainMenu maps position 9 to act(5) and position 11 to act(7). The last item is an exit, and per the comment I'm writing it would not save the settings. The main menu already has its own exit, which does. So users without a tray see two exits that behave differently. I think the saving one is right, so I'm dropping the duplicate and keeping it.

I'll cut the trailing separator and m[36] from the string and drop case 11 from actFromMainMenu. After that, positions past the shortened list fall through to default. Case 9 stays as it is. I'm leaving act(7) in place for the tray menu itself. A test should check that the no-tray string ends at m[35] and that position 11 now does nothing.